A request sent through WebRequest cannot be stopped once it starts. If the host never answers, the caller waits for the whole timeout, which can be a minute, even after the user has given up or the app is shutting down. Callers need a way to stop an exchange from another thread while it is resolving, connecting, sending or waiting. It should end within about a second and be reported as a cancellation, distinct from other transport failures. A request that is already cancelled when it begins should not go out at all.

Today WebRequest builds an Exchange, installs the callbacks and blocks in curl_easy_perform until the transfer finishes or a limit runs out. OnProgress is one of the hooks that run during the transfer. It returns 0 straight away until the connection is up, and after that it watches the idle limits through lastUp and lastDown. A caller has nothing to stop it with, so a silent host holds the thread for the full timeout.

I'll pass a cancel flag in, as a const std::atomic<bool>* on WebRequestParams, and copy it into Exchange. OnProgress checks it first, before the connected early return, because libcurl calls the progress function at least once a second in every phase, connecting included. When the flag is set, it marks ex.cancelled and returns 1. Doing this inside the callback is simpler than adding a second thread or a multi handle. It reuses the hook that the idle limits already depend on. A relaxed load is enough because the only thing that matters is noticing the flag.

Returning 1 produces CURLE_ABORTED_BY_CALLBACK, and OnProgress also returns that for the idle limits. So ReportTransport can only report kCancelled when ex.cancelled is set, and it needs the new enum value. If the flag is already true on entry, I skip the headers, the callbacks and the perform call entirely. I set rc to CURLE_ABORTED_BY_CALLBACK and set cancelled, so the same reporting path applies and status stays 0. The test should pin down two things. First, a cancel fired while a stalled exchange is running ends it well under the 60-second timeout, with kCancelled and status 0. Second, a pre-set flag yields kCancelled even against a port that would refuse the connection.